The report setup dialog makes the engineer write the result description by hand, even though the survey already holds marked cave positions and the dialog holds the pile diameter. Engineers want the dialog to draft a conclusion from those marks, the diameter and a check zone below the pile tip. The zone should be max(multiplier × diameter, minimum), and both values should be editable and kept with the project's fields. The draft must never overwrite what was typed unless the engineer asks for it. Separately, a "brief page" print option is wanted, where the info table prints only the file-header content.

Today the output group in `setupUi` is a plain grid of labelled fields ending in `textEditReault`. The result text comes only from what the user types, loaded from and stored to `p.strReault`. The dialog knows the survey header through `setSurvey`. It has no access to the analysis records that hold the cave marks, so it cannot say anything about them. Part of the fix is outside this file. The header gets `setWaveInfos` and an `m_infos` member, and the printer operation probably calls it from `updateSurvey` so the infos follow the open survey. The assessment itself comes from `pile::collectMarks` and `pile::assessPile` in the pile-marks module.

I place the draft in a read-only `textEditDraft` beside the typed text, with an "采用" button between them. I do not write the draft straight into `textEditReault`, because an engineer's hand-written conclusion is the real output and must never be silently replaced. The draft is recomputed in `updateDraft` whenever the diameter text, the typed text or either zone spin box changes. It also runs once at the end of the project-field part of `loadParams`. The button is enabled only when the draft is non-empty and differs from the typed text. Clicking it copies the draft over and disables the button. Because the button carries the object name `btnAdoptDraft`, auto-connection picks up `on_btnAdoptDraft_clicked`. I also set `setAutoDefault(false)` so that pressing Enter in a field does not adopt the draft by accident.

The zone row uses two `QDoubleSpinBox`es. The multiplier runs 0.5–100 in steps of 0.5 with one decimal. The minimum runs 0.5–1000 m with two decimals. Both feed a `pile::AssessRule`. They load from and store to `p.fZoneMultiplier` and `p.fZoneMinimumM`, so `ProjectParams` and the configuration must carry those fields; that needs a look in `SystemConfig`. The result-description row becomes a compound widget, and the zone row joins the rows table. Since the table grows by one, I reflow it two entries per line just to keep it readable.

For edge cases, `draftText` returns empty when there is no head, which leaves the button disabled. A diameter that `reportfields::parseNumber` rejects, such as an empty or half-typed entry, counts as 0. The assessment then reports that no diameter was given instead of failing. The spin-box value is a double, but the stored fields are float, so the conversions are explicit.

The brief-page checkbox goes under the margins group and maps to `pc.blBriefPage` on both load and store. The renderer has to honour it, presumably by changing how many info rows are drawn, and that needs checking in the report renderer.

A test should open the dialog with known infos and clear the diameter, then expect the "未给出桩径" wording. It should type a hand-written conclusion, set the diameter to 2, and compare the exact draft against the expected text for a single cave. Raising the minimum to 8 should change the required thickness in the draft. The typed text must stay untouched until the button is clicked, then equal the draft, with the button disabled afterwards. Finally, exiting should persist the zone minimum and the adopted result, and reloading the configuration should bring back 8 and the default multiplier.